The row store source and the files around it (its header, its tests, and some PDF tests) are formatted by hand, and inconsistently. Include groups are split by blank lines in some places and not others. Trailing comments are padded with varying runs of spaces. Several statements run past the line width the rest of the code keeps to. I want these files brought to one consistent style, the same one an automatic formatter would produce. Then later edits won't bring unrelated whitespace churn into reviews. Behaviour must not change.

Today the row store implementation groups its includes by hand. The Qt headers come first, then fcntl.h and unistd.h sit in their own block, and then the C++ standard headers follow. The constructor's initializer list and its empty body are squeezed onto one line. A few statements are long single lines: the throw in Append for an oversized record, the victim-selection condition in MakeRoom, and the pread call in Load. The comments after the statements in Evict and OpenSpillFile are separated by three spaces. The header's Block struct and the tests use the same padded-comment habit.

None of this is a bug. The cost is that any formatter run, or any editor that formats on save, rewrites these lines as a side effect. That buries real changes in noise. The fix is to let the formatter's output stand as the canonical form, rather than adjust lines by hand to a style nobody enforces. I am deliberately not touching logic. The eviction loop, the spill-file creation and the error messages stay the same. Only line breaks, blank lines, include order and spacing move.

The formatter's choices are visible in the result. Angle-bracket includes become one sorted block, so fcntl.h and unistd.h fall alphabetically among the standard headers. A file's own header stands alone, followed by a blank line. Long expressions break before the && operator, or before the = of an initialisation, with a continuation indent. Long argument lists wrap after the opening parenthesis or after an earlier argument. The constructor gets its initializer on its own line and braces on separate lines. Trailing comments get exactly one space before them.

The one place I want to think about is the include reordering. Moving the POSIX headers in among the C++ standard headers changes the order in which they are seen. These are self-contained system headers, and the code needs O_CLOEXEC, pread and close from them regardless of order, so this should be harmless. A clean build on the target platform is the real check. The other files being reformatted (the header, the row store tests, the safe-replace tests and the painter canvas tests) get the same treatment, so the style is uniform across everything the formatter touches.

For testing, the behaviour under test is unchanged, so the existing row store tests should pass as they are. These cover records coming back whether in memory or spilled, small contents never touching the disk, and a bad spill folder failing with a clear message. The same goes for the PDF tests. What would actually pin this change down is running the formatter again over these files and confirming it produces no further edits. That shows the result is a fixed point of the style, not a one-off hand edit.